Clicking Download on a search result that was already downloaded, and whose file is still on disk, silently starts a second download. Instead, the user should be asked whether to open the existing file or download it again. Cancel should start nothing, and Open should play the existing file rather than adding a new transfer.

Today the search tab's download button queues a transfer every time it is clicked. The existing whole-download test ends with one transfer row and the file on disk matching the stream. A second click would probably add a duplicate row and refetch. What is missing is a check against the history: is this page already downloaded, and does its target file still exist? If both hold, the user should be prompted before anything is queued. The prompt has to be testable without a modal dialog blocking the test. So I want a small MessageBox wrapper with an injectable asker, set through setAsker and reset with an empty function, that returns a standard button.

The test should pin down the exact question text, "Already downloaded — open it, or download again?". It should check that Cancel leaves the transfer count at 1. It should check that Open also leaves it at 1 and switches the current tab to "homeTab", which is where playback presumably happens. The download-again branch still needs its own handling in the click slot. The test must reset the asker afterwards so it does not leak into other tests.